The interposing test library that counts and logs certain steps has the same block copied into four of its wrappers: the ones for stopping a process through kill, stopping it through syscall, saving through rename, and writing through open. Each copy notes the step before the real call, makes the call, keeps errno, runs the after-step kill point, and puts errno back. Four copies can drift apart, and a later wrapper might forget to keep errno. The wrappers should share one way of doing this, and behaviour must not change.

Right now `kill`, the `SYS_pidfd_send_signal` branch of `syscall`, `rename` to "suspended.json", and `openCounted` for a suspended temporary file all repeat the same sequence. They call `before(step)` to get a number, call the real function, save `errno`, call `after(step, number)`, which may hit a kill point, then restore `errno` and return the result. The only differences are the step and the call. The `errno` restore matters because the logging done in `after` can overwrite it, and the callers check `errno` after a failed stop, rename or open.

I'll add a small function template, `counted(Step, Call)`, that takes the step and a callable and returns whatever the callable returns. Using `auto` for the return type keeps the `int` results of kill, rename and open as `int`, and keeps the `long` from `syscall`'s `forward` as `long`. That means no narrowing, which one fixed return type would bring in. Where a call needs arguments, the wrapper passes a lambda that captures by reference. `forward` in `syscall` already takes no arguments, so it can go in as is. I chose a template over a macro so the types are checked and the scoping stays normal. I chose it over a function pointer so the lambdas can capture what they need.

The order has to stay exactly the same: `before`, then the call, then capture `errno` straight away, then `after`, then restore. The checks that decide whether a call is counted at all stay in each wrapper, so uncounted calls still go straight to the real function. The existing kill-point tests should pass unchanged. They should confirm that a failing counted call still reports its original `errno` even when `after` logs.